When a line in a command file fails partway, the download stops, but the statements before the failing one on that same line have already reached the controller. For example, "1SG2, 9SI1" changes axis 1 and then fails on axis 9. The error box says only that the lines before it were sent, so the user cannot tell that part of the bad line also took effect, and the axis is left in a mixed state. Each line should take effect entirely or not at all, and the message should say which of those happened.

Today DownloadCommandFile parses each line and walks its statements one by one. For each statement it checks the axis number against controller.NumberAxes and then calls Apply. On the first failure it fills why, breaks, and shows ShowLineError, whose text always ends with "The lines before it were sent to the controller." The axis check runs inside the same loop as Apply, so any statement ahead of an unknown axis has already been applied. A refusal by the controller partway through a line has the same effect. The message never mentions this.

There are two kinds of failure, and they need different treatment. An unknown axis can be found without touching the controller, so I will check every statement's axis before sending anything. A refusal, such as an out-of-range SE or SQ value, can only be found by trying. I could try to predict every limit up front, and the Axis Setup dialog now checks fields against limits. But the controller remains the authority, and a line-level guarantee should not depend on matching its rules exactly. So before applying a line I will read the current settings of every axis the line touches. If a later statement is refused, I will write those settings back.

I will keep this in small helpers inside the anonymous namespace. SaveAxes reads, once per distinct axis, the MotionConfig, the FilterConfig and, where it can be read, the loop gain. A stepper axis has no gain, so a failed GetGain only clears a hasGain flag instead of failing. If the motion or filter read fails, I do not apply the line, and I report that the settings cannot be read. RestoreAxes writes the saved records back in reverse order and keeps the first error it hits. ApplyLine ties these together and fills why and a new undo string. When the very first statement is refused, nothing was sent, so there is nothing to restore. When the restore itself fails, undo says the earlier statements on the line could not be taken back and asks the user to check those axes' settings.

Restoring the whole records, not just the fields a statement changed, is coarser. But it means I don't need to know which field each command touches. Because the records were read just before the line was applied, writing them back is a no-op for every field the line left alone.

ShowLineError gains the undo parameter, placed in front of the closing sentence. In DownloadCommandFile, undo defaults to "Nothing of this line was applied. ", which is also true for a parse error, and ApplyLine runs only when parsing left why empty. Lines before the failing one stay applied, as before.

The test should cover three cases. "1SG2, 9SI1" must be caught before anything is sent: the journal should show only one setter call, the SV of the line before. "1SG2, 2SV5, 1SE-5" must be refused after two statements were sent to two axes. "1FR3, 1SQ1e300" must be refused on the second statement. For each case, the message should name the line and reason and say "Nothing of this line was applied. The lines before it were sent to the controller." Axis 1 should keep the velocity 111 from the line before and otherwise match its earlier motion, filter and gain settings, and axis 2 should be unchanged.